Picture import from the command line and from drag and drop handles file names as text. A name that is not valid UTF-8 therefore cannot be opened, and options such as "-reverse" are taken for file names. After an import, the window also rereads the whole Data folder, so pictures that appeared there by other means turn up mid-session.

What is wanted:
- File names keep their exact bytes.
- Arguments starting with "-" are never files ("./-x" still names a file).
- A new picture slots into the window's existing sorted list.
- Results wait while a modal dialog is open.
- A crashing import helper only reports an error.

Today `PictureFileArguments` takes `QCoreApplication::arguments()` as a `QStringList`. It skips empty entries and turns every other one after the optional leading "P" into an absolute path with `QFileInfo`. `DroppedPictureFiles` takes `url.toLocalFile()`. Both go through `QString`, and a file name whose bytes are not valid in the locale's encoding does not come back to the same bytes, so the file cannot be opened. Nothing filters options either, so "-reverse" or "--x" becomes a path under the current folder and yields a "not an image" error.

I want paths to stay `QByteArray` from argv and from the drop to the importer.

In `main`, I build the list from argv after the toolkit has consumed its own options. `PictureFileArguments` then works on bytes:
- It checks the "P" switch by uppercasing the second argument.
- It drops empty arguments and anything starting with '-'.
- It prefixes relative names with the encoded current path and a slash.

I deliberately do not clean the path, so "./-x" becomes here + "/./-x". That is the documented way to name such a file, and the test expects exactly that string. "-P" is neither the switch nor a file.

For drops, I decode the fully encoded URL path with `fromPercentEncoding` instead of `toLocalFile`. `OpensSettingsFirst` keeps its `QStringList` signature, so the test converts the byte arguments with `fromLocal8Bit` for it.

`TMainFrm::ImportPictureFiles` gets a byte overload. The existing text overload stays for callers and tests and just encodes with `QFile::encodeName`. The importer's conversion callback now receives the file as `QByteArray`, so the two `PictureImporter` tests must change their lambdas: `startsWith('!')`, `mid(1)`, and `QString::fromUtf8` for the returned name. The importer itself probably needs matching changes to its `Import` signature and queue type, and I still have to check those.

The second problem is `ShowImportedPicture`. It calls `ScanPictureLibrary` and replaces `PictureList` wholesale, which pulls in anything dropped into the folder by other means since start. It also has a fiddly path for saving the colouring when the shown picture vanished. I want the folder read once per start.

Instead, `ShowImportedPicture` takes all the made pictures and works through them in order:
- Any that no longer exist are skipped.
- Each is inserted at its `SortedPlace`.
- `PictureIndex` is bumped when the insertion lands at or before it.
- The position of the already-placed last picture is shifted the same way.

Then it goes to the last one through `GoToPicture`, which saves the shown colouring first. An empty list is the edge case: the index is left alone there.

The tests need to pin down several things:
- The argument cases: options dropped, "./-x" kept, and a raw 0xff byte surviving.
- A picture written after start does not appear in the list. The list becomes b, c, d with c shown, and the colouring of b is kept.
- While a modal `QDialog` is active, a finished import is written to disk, but the importer stays `Busy()` and the label still says b. Once the dialog closes, c shows. I have to check whether the importer already holds deliveries while `activeModalWidget()` is set; if not, that needs adding there.
- A helper script that kills itself with SEGV, pointed to through `PINXEL_IMPORT_HELPER`, yields exactly one error naming „c.png“. The Data folder stays b and d, and b stays shown with its red pixel. The test must restore the environment variable afterwards.

The test file gains `QDialog` for the modal test.